The settle code in RedisLedger is laid out differently from the rest of the file. In RunSettle the arguments of the commands_.Command call break across lines in their own way. In SettleAgain the lambda body passed to RunSettle is indented as if it belonged to the enclosing function, not to the call's arguments. This makes the two functions hard to read and will keep producing noisy reformatting whenever someone runs the project's formatter on this file. Bring these two spots in line with the formatter's output. Behaviour must not change in any way.

RunSettle builds an EVAL of kSettleScript over the answer, gaveup, delivery and lease keys. It passes the answer, the keep time in milliseconds (never below 1 ms), the channel, and name plus newline plus answer. The reply callback marks the settle as reached when any reply arrives, and as gaveUp when the reply is the integer 1. SettleAgain takes the first unsettled entry and calls RunSettle. On a reached reply for the same answer it erases the entry and recurses; otherwise it calls SettleAgainLater. None of this is wrong. The problem is only layout. The Command call wraps its arguments in a style a column-limited formatter would not produce, and the SettleAgain lambda body sits at the outer function's indent instead of aligned under its capture list.

I am only reformatting, to match what the formatter emits. I am not restructuring anything, for example pulling the callbacks out into named helpers. That would change more than the inconsistency calls for and would make the change harder to review as a pure layout fix. I keep every token identical: the key list, the argument list, and the gaveUp expression. The gaveUp expression now breaks after the assignment so it stays within the line limit. The comment in SettleAgain has to rewrap because its new indent is deeper, so I reflow it without changing its wording.

The edge cases are the same as before, since no logic moves. The keep clamp still applies, a missing reply still means not reached, and a changed answer still leaves the entry for a later retry. No test needs to change. Existing settle tests should pass untouched, and the check that matters is that the formatter reports nothing left to change in these functions.